Reloading a config section after the file has changed should leave the object holding exactly what the file now says. At present, a second Init may keep values or count entries from the first load. Callers such as a settings page depend on reloading to get back in step with the file.

The ConfigLoadsAllOrNothing test loads an ini section with Init, then checks GetCount and GetValue. It also checks that SetValue writes only keys that already exist. It never calls Init a second time on the same object, though, and that is how the object gets reused. The event setup page, for example, re-reads its file after Apply and after Cancel, and it expects GetCount to stay at 7 after each Apply. If Init appends to what it already holds, or keeps stale entries, the count grows and old values win. I suspect that is happening now. I still need to look at Init to see whether it clears its store before reading.

The fix belongs in Init itself: empty the held entries at the start of every load, so no caller has to reset the object first. To pin this down, I will rewrite the same file with five keys, changing "a" to "y", and call Init again. The count should come back as 5, not 10 or some other total, and "a" should read "y", not its earlier value. That covers both duplication and stale values.